Every draw context created for a window asks the window system for the window's screen position when it is built. On systems like Wine that is a round trip to the window server. Most contexts only draw and never use that position. Creating a context should not cost that request unless a caller actually needs the screen position.

Today the CDrawContext constructor calls platform::getWindowScreenOrigin(window) whenever there is a window and stores the result in offsetScreen. Containers then move offsetScreen along while they draw. The screen position is read only by mouse code: CView::getMouseLocation and CFrame::mouse. So each draw pays a possible window-server round trip for a value it ignores. I want the origin fetched lazily. offsetScreen becomes a pure relative offset that starts at 0. A new screenOffset() asks the window on its first call, caches the answer in windowOrigin behind windowOriginKnown, and returns the origin plus offsetScreen.

I keep offsetScreen as a separate field rather than folding the cached origin into it. That way containers' adjustments stay correct whether or not the origin has been fetched yet. A context with no window caches a zero origin, as before. Every reader of the screen position has to switch to screenOffset(). The mouse-location test should check that screenOffset() gives the window origin and still gives it after getMouseLocation. Batching invalidations in CFrame::idle also cuts round trips, though it is separate from this header.